A job whose numbered work images would not fit in the work folder's disk space is refused today, even when the output itself would fit. Long or large segments should be reversed in pieces instead: each piece is extracted, reversed and encoded, then the pieces are joined. The job should also honour the work folder's size limit and any request to always work in pieces, and it should be refused only when not even the output and one piece fit.

Right now space_problem takes SpaceInputs and hands their space_need to space_shortage, together with the work and output disks' free space and whether both folders are on one disk. It returns a shortage message or nothing. The plan itself never changes. A job is either done in one piece or refused. I want one entry point, plan_disk_use. It takes the JobPlan and the TFFDecoder, reads the work place's limitBytes and alwaysInPieces settings, asks disk_plan whether the job goes in pieces and how many frames each piece holds, and then calls cut_into_pieces on the plan. That is why the plan is passed by reference rather than as bare inputs.

The size of a piece depends on the pieces' own encoding, not on the JPEG work images. So I split one_frame_bytes into a general encoded_frame_bytes that takes an option text, and keep one_frame_bytes as a thin wrapper around it. When disk_plan either wants pieces or reports a problem, I measure one picture with piece_measure_options and plan again. When the pieces are joined by copying, the output frame size equals the piece frame size. I skip the second encode when the job fits in one piece.

Tests should check these cases: a job that fits stays in one piece; a job over the limit, or with pieces forced on, gets cut; and a job where not even the output and one piece fit returns a message. Callers of space_problem still need updating.